When dbarc is given a FIFO or a folder as the archive path, for either "list" or "extract", it should fail at once. Today it can sit and wait for a writer that never comes. The wanted behaviour is exit code 2, an error on stderr saying the archive is not a regular file, and no output folder created. A scripted or automated run must never hang on a path that merely looks like an archive.

The tool already has a rule that an archive it cannot open gives exit code 2. The existing test checks this for a missing archive and for an archive that cannot be unpacked. A FIFO is different, because opening it for reading blocks until some process opens it for writing. The tool most likely opens the path before asking what kind of file it is, so on a FIFO it waits with no end. A folder is a separate failure: it may open, or fail in some way that is hard to read, and it should give the same clear refusal. The fix I intend is a check before the archive is opened. If the path is not a regular file, the tool refuses with "it is not a regular file" and exits 2. I will not lean on the open failing, because the open is exactly what blocks.

The check has to hold for both commands. It also has to run before "extract" creates its target folder. That is why the test asserts that "out" never appears. The same rule is probably needed wherever the tool opens an archive for reading, so those call sites still need a look. The other tools here are getting the same rule for their inputs.

The test makes a FIFO with mkfifo and also uses the work folder itself as the archive. It runs dbarc under `timeout 20` inside sh, pipes the password in, and records the exit code in rc.txt. A tool that still blocks on the FIFO is killed by the timeout, so rc.txt holds something other than "2" and the test fails rather than hangs. For each pair of path and command, the test checks rc.txt and looks for the message in err.txt.